The single-line field's accessible and the rich-text control's accessible each carry their own copy of the same text-boundary logic: before/after/at-offset lookups, resolving the caret (-2) and end (-1) offsets, and character count. Only the text source and the line handling differ. I want one shared implementation both controls use, so a fix to boundary handling lands in both at once instead of drifting apart.

Today TAdvEditAccessible and RichTextAccessible each derive straight from QAccessibleTextInterface. Each has a private segment() helper that reads the whole text, maps offset -2 to the caret and -1 to the text length, and fills start and end offsets. The field calls FieldTextSegment on field()->text(). The rich-text control calls DocumentTextSegment on readable().text(). textBeforeOffset, textAfterOffset and textAtOffset are thin wrappers around segment(), and characterCount returns the text's size. The two copies differ only in which text they read and which segmenter they call, which is really "does this text have lines or not".

I'll put this in a shared base, BoundedTextInterface, that derives from QAccessibleTextInterface and implements the three boundary methods and characterCount once. Subclasses give it two protected hooks: readText(), returning field()->text() or readable().text(), and holdsLines(), false for the field and true for the rich-text control. The base probably picks the field or document segmenter from holdsLines(). That is an inference; I still need to check the base against the old behaviour. I prefer a flag over a virtual segmenter callback because the segment functions already exist in TextSegments, and exposing them through each subclass would bring the duplication back. The base must still resolve -2 through cursorPosition(), a virtual that both subclasses already implement, and -1 to the text length. Both headers switch their include to the new header.

Tests should pin down that -2 uses the caret and -1 the end. They should also check that line boundaries behave as a single line in the field and as real lines in the rich-text control, and that characterCount still equals the text length.